Several test files each install their own message-box responder by hand. Each one sets a lambda through MessageBoxes::SetResponder, records what it needs, and clears the responder in its destructor. The Lifecycle tests keep the texts of error boxes, and the main-window tests keep every box asked along with a fixed answer. This is the same scaffolding written over and over, and it differs a little in each copy. I'd like the tests to share one way of answering and recording message boxes. The Lifecycle tests should then assert on the errors they saw exactly as they do now.

At the moment the Errors helper in the Lifecycle tests installs a responder in its constructor. That responder pushes the text of every Error-kind box into a public vector, `shown`, and always answers Ok. The destructor resets the responder to nullptr. The main-window test file has a near twin, Boxes. It records every (kind, text) pair and returns a settable answer. Both helpers repeat the same install, record and uninstall pattern, and nothing ties them together, so any fix to one has to be copied into the other by hand.

I'll use a shared test helper, ExpectedBoxes, pulled in as a header by both test files. It owns the responder's lifetime. Its AnswerAllWith method sets one answer for every box, and TextsOf(kind) returns the recorded texts of a given kind. Errors becomes a thin subclass. Its constructor calls AnswerAllWith(MessageBoxes::Answer::Ok), and a Shown() method converts TextsOf(MessageBoxes::Kind::Error) into std::string so the existing assertions can still compare against vectors of std::string. I could have kept the public `shown` vector and filled it from a shared responder, but then the recording would live in two places. A query method keeps a single source of truth. Boxes in the main-window tests gets the same treatment and reduces to a constructor that answers everything with Ok. Any tests there that read `asked` or changed `answer` probably need updating to the shared interface, so that file needs a full pass. The Qt test-environment setup is also leaving another test file, presumably for a shared main or environment. That is worth checking so the tray tests still get a QApplication.

There is one behavioural detail. Shown() now builds a fresh vector on every call, where `shown` was a live member. In the test that calls ASSERT_EQ on size 1 after FormCreate and later checks `.back()` after a second FormClose, each call has to reflect every box recorded up to that moment. A snapshot taken at call time does that. `.back()` on an empty vector would be undefined, but the expectation only runs in the directory case after a failed save, which is the same situation the old code relied on. Only Error-kind boxes should appear in Shown(). Information or question boxes answered with Ok must stay filtered out, as the old lambda did.

The call sites only change from `errors.shown` to `errors.Shown()`. Each expected message list stays as it is, for example "Could not load …List1.txt: I/O error 40." and the "Could not save … File access denied." lines.

As for tests, the existing Lifecycle expectations are the check. They pin down the exact order and text of the error boxes, so they still have to pass unchanged through the new helper. The shared helper also has to clear the responder when it goes out of scope, so that one test's recorder cannot leak into the next. That is what the old destructors guaranteed, and the header should keep that guarantee.